Test code across the project polls for conditions in many separate ways: inline loops with qWait, processEvents plus msleep, usleep, QElapsedTimer, and several private helpers. Each has its own bounds and its own way of running the event loop. The wanted outcome is one shared way to wait until a condition holds within a time bound. That makes the tests consistent, easier to read, and easier to change in one place.

In this file there are two hand-rolled waits. The broadcaster test polls network->passes() up to 300 times with QTest::qWait(10) between tries, about three seconds in all. The fixture's waitFor runs QCoreApplication::processEvents and QThread::msleep(5) up to 6000 times, about thirty seconds. Both count iterations rather than time, so the real bound drifts with how slow each pass is. Other test files carry their own copies: an eventually, a waitUntil in the helper recorder header, settle loops, and usleep loops. The fix is a single common/WaitUntil.h shared by all of them. It offers waitUntil, which runs the event loop while waiting, and pollUntil, which does not. Both take a chrono deadline.

Here I include that header. The broadcaster lambda becomes waitUntil with a three-second bound. waitFor becomes a one-line wrapper over waitUntil with thirty seconds, so waitForQml and its other callers keep the same shape. I use waitUntil rather than pollUntil because both predicates depend on queued signals or QML state that only advance when events are processed. I still need to check that the shared waitUntil tests the predicate once more at the deadline, as the old loops did, so a late success is not reported as a timeout. The existing tests already cover the behaviour: the broadcaster still has to be asked, and QML waits still have to settle.